When this user may not open an echo socket, every ping cycle looks like an ordinary failure. The fail count climbs and the outage action can fire. The program should instead tell the user that pinging is not permitted. The tests need a fake that can simulate this.

The test fake echo facility records each request and answers with a scripted status and round-trip time. Any unscripted address falls back to a timed-out result. It has no way to say why an echo could not be sent, and no way to answer whether echoes may be sent at all. The engine is gaining both checks. It reads a hindrance from PingAddress and treats a NoPermission cycle as blind, so the count neither fails nor clears. It also asks the facility up front through maySendEchoes. So the fake must carry a hindrance in its scripted EchoResult and override maySendEchoes.

I'll add a hindrance argument to script that defaults to None, so existing calls keep compiling. I'll also add a short helper that scripts a general failure with NoPermission. maySendEchoes returns a public socketsAllowed flag that defaults to true, so current tests behave as before. The unscripted fallback still builds EchoResult from two values. I need to check that the struct's third member defaults to None. Tests should pin that a refused cycle leaves the fail count unchanged and raises the permission notice, and that socketsAllowed set to false triggers the notice from the upfront check.